An intent's description says nothing about what a configuration screen would offer for each parameter. It is missing an enum's raw values (including an optional enum's), the values a text parameter lists, and the entity type a parameter picks. Without these, a host cannot show the real choices or refuse names and values the screens would never offer. The description should carry them, and a test should check it per parameter.

Today `describeIntent<T>()` gives each parameter its name, title and default, and nothing tells a caller what values the parameter accepts. Elsewhere, the host tests now expect refusals like `"view" must be home|today|week|fav, not "month"`. Messages like that need the choices to come from the parameter description itself. Copying them by hand would let them drift. Entity queries are also reached by type name in the registry, so a parameter that picks an entity should carry that entity's `typeName`. A screen or host can then find the query.

So I'm extending `ParameterDescription` with a choices vector and an entity type name. It stays comparable with `==`, which lets the test compare whole descriptions. An enum parameter lists its raw values in declared order. An optional enum lists the same values, the way `spareRoast` shares roast's list. A text parameter with listed values carries them, which `PourIntent`'s second parameter should show. A plain text or date parameter has empty choices and no entity. An entity parameter has empty choices and a null default.

The test should look parameters up by name rather than position, so reordering members doesn't break it, and it should name the parameter on failure. It should pin down ordering within the choices, and that an optional enum shares its underlying enum's values. The refusal wording in the host still needs a look.